Two usage error messages read badly. When an output's folder does not exist, the message names the option but not the path or what was being written. When only one log is given, the collision message repeats the log's own name awkwardly. Both messages should say clearly what went wrong.

In output_target, a missing parent folder currently raises a UsageError built from `named` plus «la carpeta … no existe». That says which folder is missing, but not which path was requested or what was being written there. I want the message to read "no se puede escribir" followed by target.what and the path in «», then the missing folder. The `shown` fallback to "." for an empty folder stays as it is.

In refuse_collisions, when an output's key matches an input, the message always quotes input_names[j]. With a single input this is redundant, because the user gave only one log, so I say "es el propio registro" instead. With several inputs the name still tells them which log collides, so I keep it there. The switch is a single check on inputs.size() == 1. A test should cover three cases: one input colliding, two inputs where the second collides, and an output in a nonexistent folder. Each should check the exact text. Probably any existing tests that match the old wording will need updating.